When a printer has manual duplex turned on but its duplex unit takes the job (no straight paper path), printing in reverse order on both sides does not give an odd last side its blank back. That side then lands on the back of the sheet before it. The last side should get its own blank back, as it does on a printer that pairs sides page by page.

Today the reverse filter adds a blank back to an odd last side in two cases: in letterhead mode, using the first page's settings, or when the last page itself asks for duplex. A printer with manual duplex on is asked for duplex once by the document, never page by page. So the last page never asks, and no blank is added, even though the duplex unit really pairs the sheets. The filter's comment and the existing tests assumed that manual duplex always means one side per sheet. That only holds without a duplex unit or with the straight path.

I plan to record in GReverseFilter whether pairing follows the document rather than each page. AppendBlankBack then honours the document's duplex request on such printers. Where manual duplex takes the job over, or for a one-sided document, nothing may be added. The test comments need updating to say this. I'll also add a row for reverse plus dmDuplex=2 plus manual duplex whose expected sides put a blank first, with unit and no-unit cases covered elsewhere.